Today, reading a binary property list whose string or dictionary key contains a NUL character crashes the whole process, because libplist fails an assertion. Such data should be refused the same way other malformed input is, with the 3840 "isn't in the correct format" error. A well-formed binary list should still read normally. Untrusted input must never be able to abort the program.

libplist asserts and aborts on a NUL inside a binary string or key. That happens while it parses, and the copying accessor used for PLIST_STRING in valueOfNode asserts on it too. Catching the problem after parsing is too late, so I scan the raw bytes before handing them to libplist. From the 32-byte trailer I take the offset size, object count and offset table. I walk each object offset once and look at ASCII (type 5) and UTF-16 (type 6) strings, including lengths stored as a following integer object. If any unit is zero, the list is refused. Anything out of bounds I skip and leave for libplist to reject. I also switch string reading to plist_get_string_ptr with a length, as a second guard.

For the test I use a minimal 50-byte bplist, {"k" = "v"}, and first check that it reads back as that dictionary. Then I zero byte 12 (the key) and byte 14 (the value) in turn. Each must fail with error code 3840 and must not abort.